The LEQ menu item is disabled, so users cannot run an LEQ measurement. The meter link needs to support one: keep the device open for the whole run and read a live reading quickly and repeatedly, so each second of sound level can be logged and graphed.

Today MeterLink offers PollLiveReading, which advances the sequence counter, uses the 1000 ms query timeout, and may answer an unechoed reply with 'Q'. That suits the background poll but not an LEQ run. A timer asks for a reading every 40 ms, so a one-second read time-out would stall it. I add a MeasurementTimeoutMs of 100. openForMeasurement closes the USB device, reopens it by vendor and product id and sets both time-outs to 100 ms. I ignore the results there. If the open fails, the next read just fails and the controller counts it. readLiveReadingOnOpenDevice writes 'A' without touching the counter, calls UsbAfterWrite, zero-fills the reply and reports whether readReply returned 0.

Elsewhere the LEQ controller has to take the meter away from the poll and give it back on every exit path. The menu test expects LEQ1 to be enabled now, and the app folders need a temp folder for the log. A test should pin down that a failed read leaves the reply zeroed and returns false, and that the time-outs set are 100 ms.